When playback starts or after a seek, nothing records where the stream actually began. The first frame time after each open and each seek should be written once to the debug output, so that the real start position can be checked against the requested one.

Right now onCallback moves m_clock and the play bar to each frame time, but only while m_clockSync is set and m_seekPending is clear. m_seekPending holds back stale frames still queued from before a seek. Nothing records which frame time first arrives at a new position. That makes it hard to tell how far the actual start differs from the target passed to open or seek. Logging every frame would flood the output. What I want is one line per position, so I need a one-shot flag that re-arms on each open and each seek.

I am adding m_frameTimeReported to the class, next to m_seekPending. I reset it in open, and in seek in the same spot where m_seekPending is set. I check it only inside the existing branch that already applies frame times to the clock. That way frames from before the seek can't be reported as the new start, and frames ignored while clock sync is off don't use up the one-shot. If clock sync is off, the report is delayed until sync is back on.

A test should check three things: exactly one debug line per open, exactly one per seek, and that the line carries the first accepted frame time, not a stale one.